The corrupt-frames test in the Layer 3 frame tests builds each frame in its own temporary byte vector and then copies that vector onto the stream. The extra buffer and copy add noise to the test. Each frame should go straight onto the stream, with the bytes and the expected decode result staying exactly as they are now.

Right now, for each generated frame, the test creates a local `bytes` vector. It appends the header word to it, resizes it to `frameLength(headerOf(f))`, fills everything from index 4 onward with `next()`, and then inserts the whole thing at the end of `stream`. The only point of the temporary is to copy it into `stream`. I can append the header word directly to `stream` and push back one random byte for each position from 4 up to the frame length. That gives the same bytes and draws `next()` in the same order, so the seeded sequence, and every later frame, is unchanged.

One detail: `frameLength` probably returns an unsigned integer, so I'm using a `uint32_t` loop index to avoid a sign-comparison warning. `appendWord` presumably writes 4 bytes. If so, starting the loop at 4 keeps the payload length the same as before. The assertion is the same: `decodeFrames` still has to return 60 frames for either sample count.